At start-up, the main window appears only when files were named on the command line. When the app instead offers to recover safe copies, or reopens documents from the last session, those prompts and progress come up over an empty screen with no main window behind them. The main window should appear before any start-up document work that asks or shows progress, unless the app starts in the tray.

Right now the main-form step creates TMainForm, starts listening for instances, and calls show() only when state.Mode is not smNoFiles and we aren't in the tray. The documents-to-reload list is taken later, inside the step that builds the request and calls OpenStartupDocuments. So in smNoFiles mode the window stays hidden even when the dispatcher is about to offer safe copies or reopen documents. I'm moving the show decision into its own step, ordered at ShowEarly. It has to know ahead of time whether there is anything to offer or reopen, so it calls TakeDocumentsToReload and FindSafeCopies first. It skips FindSafeCopies in smPrintFiles, which probably matches what the print path wants. The window shows if SafeCopiesFound or DocumentsToReload is non-empty, or if the mode isn't smNoFiles. Because of that, TakeDocumentsToReload leaves the open step so it doesn't run twice.

I call UpdateUI before show() so the first paint isn't stale. Still to check: whether OpenStartupDocuments also calls FindSafeCopies, which would make it run twice, and that ShowEarly is ordered after the window is created and before the open step. Tests should cover three cases. No files but safe copies or reload documents present shows the window before documents open. InTray never shows it. smNoFiles with nothing pending stays hidden.